Loading the settings profile can exhaust memory. A damaged profile line whose value is a serialized "@Variant(...)" makes the settings store rebuild a value with a size taken from the file, possibly gigabytes. The fuzzer hits this. Such lines should read as defaults, and saving should drop them rather than keep them.

Today LoadSettingsFrom takes a QSettings opened straight on the profile file. QSettings decodes any "@Variant(" value it finds, and it allocates whatever size the bytes claim. None of our entries is ever stored that way, so the safest course is to keep such lines from reaching QSettings at all. Checking the QVariant after it comes back is too late, because the allocation has already happened. So I am declaring a text filter that drops any line whose value begins with "@Variant(". I am also declaring a file-based loader that runs the file through the filter. It opens QSettings on the original path when nothing changed, and on a temporary copy otherwise.

Saving matters too. QSettings merges with the file on disk, so a poisoned line would be parsed again when writing. The app's non-Windows save path therefore has to rewrite the file with the filtered text first. The Windows path goes through the profile store unchanged. The fuzz harness should switch to the new loader. A test should feed the fuzzer's oom-variant input and check three things: the baud rate loads as the default "9600", the saved file no longer contains "@Variant(", and the saved file contains the baud entry.